Colours are still treated as plain integers, so a colour can be silently mixed up with any number. The project wants colours to be their own kind of value with only explicit conversions. The font and fill style records must keep compiling and still start out black (zero).

KT_FONT::color and KT_FILL's foreColor and backColor are default-initialised with "= 0". That works only while COLORREF accepts an integer implicitly. The surrounding code now builds colours with braces, such as COLORREF{0x80FF0000}, and reads them back out through ColorValue. So COLORREF probably no longer converts from a plain integer, and copy-initialising from 0 stops compiling. Writing COLORREF{0} would also work, but an empty brace default says "the default colour" without naming a number. It also matches how the other code now initialises colours. It probably still gives a zero colour, so default records should be unchanged, though that depends on how COLORREF's default state is defined.

The other members keep their "= 0" because they are real integers. The struct nodes that read and write these fields as decimal numbers need explicit conversions, in both directions, in place of DecimalText and DecimalField. Other COLORREF members elsewhere, such as lopnColor, probably need the same look.

A test should pin down two things. Default-constructed KT_FONT and KT_FILL records should have zero colours. The font and fill colours should also round-trip through their decimal text unchanged.